Blurring a board costs more per frame than it should. Every pass of the blur chain works on the whole of each reduced level, even when the board needs only part of it. Each Gaussian pass also makes the full set of texture reads, even at small radii where the outer taps add almost nothing. The cost should follow the radius and the size of the area actually needed. The picture should stay the same where the dropped work did not matter. Large boards and many boards per scene make this hit frame time directly.

Today the chain techniques (Down, Blur, Reduce, ReducePoint) run on VSDefault. That shader passes each vertex's uv through unchanged, so a pass only makes sense as one quad over the full width and height of its level, sampling the source from 0 to 1. PSBlur always loops six times. Each step is one bilinear read on each side, set between texels 2i-1 and 2i by their Gaussian weights, so every pass costs 13 reads. At a small sigma on a level, the pairs far out carry weights of exp(-o²/2σ²), which are essentially zero. That is wasted bandwidth on every pixel of every pass.

For the taps, I want the pass to stop once it has covered about four sigma. The host computes a pair count from the level's sigma: ceil(2σ), clamped to at least 1 and at most 6. Each pair spans two texels, so that reaches at least 4σ. The shader gets the count as a uniform and breaks out of the loop when i passes it. I prefer this to compiling one technique per pair count. The loop bound stays a constant 6, which compilers handle well. The branch depends only on a uniform, so every pixel takes the same path. Adding the two mirrored reads in one expression is only tidier arithmetic; the result is the same.

For area, the passes should draw only the rectangle of each level the final composite will read, grown by the blur's reach. VSCanvas already applies an affine map to uv for the composite. Put on the chain techniques, it lets the host draw a sub-rectangle and map it onto the matching part of the source texture. So I can drop VSDefault rather than keep two vertex paths. The catch is that every chain pass must now set that map, because nothing falls back to identity any more. I still need to check each caller for this.

On the host side, the effect has to look up the new parameter and set it before each blur pass. Rectangles are carried between levels in texels, padded, and clamped to each level's size. Source reads should stay half a texel inside the region's canvas part, so bilinear taps never pull in outside texels. Edge cases: a tiny sigma still gets one pair, a large sigma stops at six, and a rectangle near the level's edge must clamp rather than wrap to negative texels.

A test should compare the boards' pictures from before and after, pixel by pixel, across radii. Where the truncation lies beyond four sigma, the difference should be negligible. Inside the board's region, the cropped passes should match what full-level passes produced. It should also pin the pair count at its boundaries: small sigma gives 1, large sigma saturates at 6, and ceil(2σ) in between. The cost figures from the bench then show whether the saving is real.